After a web page has been played, playing a media stream next leaves the page covering the player, so the stream plays where the user cannot see it. A stream played after a page should be visible again, with the page hidden behind it.

When a web page plays, the browser is brought to the front of pnlPlayer, and nothing puts it back afterwards. In actPlayExecute, the path for a stream only sets PlayMode from orvik::IsRealMedia, calls FormResize, and then starts the player. The media player lives inside pnlBlack, so the page, still in front, hides it. The simplest fix follows how the widgets sit at startup, with the browser behind pnlBlack. I call WebBrowser->lower() on the stream path before FormResize, which restores that order. That seems better than hiding the browser or reparenting widgets, because the page case probably relies on the same stacking order when it raises the browser again.

The webPage test already plays a page and checks that the browser is visible and stop is enabled. I extend it to then play "Media stream". The test should confirm three things: PlayMode is 0, the browser's index in its parent is below pnlBlack's, and MediaPlayer is visible to pnlPlayer. The RealMedia branch (PlayMode 1) goes through the same line, but I am only pinning down the PlayMode 0 case here.